The zone editor's saving and loading have gaps. A zone saved with one of the game's limits broken, such as one enemy too many, cannot be reopened to fix it. Ctrl+S with nothing changed rewrites the file, even over edits another program made meanwhile, and such edits go unnoticed. A new zone without a file is not saved among the player's zones. A symbolic link can lead a save into the shipped zones. Folders the game refuses as not the player's own are still read and written. Unsaved work kept from a crashed session cannot be brought back as an undoable change.

Today `ZoneModel` has a default constructor. The folders it cares about come in later through `ProtectFolder` and `SetCopyFolder`. `Load` calls `ReadZoneSource` on the path with the game's own limits, so a file that only breaks a game limit fails to load even though the editor wrote it. `Save()` without a path returns the "no file yet" error. With a path it always goes through `Save(path)` and rewrites the file. `Writable` calls `access` on the path itself, and the protected-folder test compares only `FolderOf(path)`. A link whose own folder is writable and that lives outside the shipped folder therefore gets written even when the file it leads to is in the shipped zones. The copy-naming loop (NAME-2, NAME-3) lives in the model and duplicates what the system side should own.

I want the editor's collaborator to hand the model all of its folders up front, in one `ZoneFolders` value: where copies and new zones go, which folders are protected, and which are refused. The model should look nothing up itself; today it can fall back to `system::UserZoneFolder()`. For symbolic links I add a `RealFile` helper that resolves with `weakly_canonical` and falls back to the path on error. `Writable` tests the real file and its folder, and the protected and refused checks test the real file's folder as well as the link's folder. For refused folders, `Load` and both `Save` paths return one Czech message naming the folder, and nothing is read or written. Copies go through `system::OwnCopy`, so numbering follows one scheme everywhere. I considered keeping the local loop, but then the editor's copy names would diverge from those the rest of the game produces.

For changes made by another program, `Load` reads the bytes once with `ReadWhole` and parses them with `ReadZoneSourceText` under `ZoneLimits::Editor`. It remembers a `FileIdentity` built from the file's stamp and a key of those bytes. `ChangedOnDisk` compares the file against that identity, so the UI can ask whether to overwrite or reload. `Save()` skips writing when the zone is not dirty, the identity is known, and the file still exists. It reports that through the new `SaveResult::Written` set to false, so the caller can tell a no-op from a write. A new zone with no path goes to `folders_.Copies` under `NewZoneName` via `OwnCopy` with `SameContent::NewName`. When that folder is empty, the error tells the player to open a target file with `quarn --edit`. All successful writes pass through one `Written` helper, which sets the path, the saved position and the revision, and takes the identity again from the text just written.

`Restore` parses recovery text under editor limits. If the text equals the current zone, it does nothing. Otherwise it ends any open stroke and pushes one `Step`, from the current zone to the restored one. The zone then counts as unsaved, and undo returns to the file's contents.

There are edge cases to handle. If no stamp can be taken, the identity stays empty. `ChangedOnDisk` then answers false and `Save()` writes. A file deleted since loading is not "changed", and saving simply recreates it. `New` clears the identity so an old file's stamp never sticks to a fresh zone. `Save()` now also ends an open stroke before checking dirtiness, so a drag in progress counts.

Tests should cover the following:
- A zone with a limit broken only for the game loads, and the check reports that limit.
- Saving an unchanged loaded zone returns `Written` false and leaves the file's bytes alone.
- An external rewrite makes `ChangedOnDisk` true.
- A link into a protected folder yields a copy.
- A file in a refused folder is neither loaded nor saved.
- Saving a new zone lands in the copies folder and is numbered when the name is taken, and with no copies folder it fails with the message.
- After `Restore`, the zone is dirty and one undo returns to the file.

The UI screen must be checked too: it should build `ZoneFolders` and handle `Written` and `ChangedOnDisk`.